The explosions-options test for the multiplayer options reader also builds a whole fresh game. It checks that the game's fountain flags and the options' flags are one storage, and it checks the menu script's random weapon choice. Those checks are about the game shell, not about explosions or options parsing. They belong with the tests of what the game does for the world, and the options test should be left covering only the reader.

Right now the MultiplayerOptionsReader test in the ExplosionsOptions fixture reads the option file and checks nbClones and drapeauxMenu, which is its real job. After that it builds a CSFMLJeu, calls init("absent.ini"), and asserts several things: a fresh game's armesFontaine are {0,1,0,0,1,0,0,0,0}, writes through frais.armesFontaine and pOptionsMulti->armesFontaine show up under both names, defauts() resets both, and choisirArmeAuHasard on pscriptEngineMenu returns a value in [0,9). This ties the options test file to the game, the script engine and their setup. It also copies the split happening elsewhere, where the game-shell checks (preloaded characters, the HUD drag) are leaving the character tests. The other files already bring those fountain checks into the game-services test file. There, a DefinitionsDuJeu test's comment says the fountains' flags of the game and of its options are one storage.

So I only delete the trailing fresh-game block. The reader checks before it stay as they are. I don't replace it with anything here. The shared-storage, defaults-reset and random-weapon assertions should live on in that new test, and I still need to check that it covers all of them. Once the block is gone, this file may no longer need the game or script includes. That is worth a look.